The model commands (Unfold, Recalculate Layout, Import Mesh) all read their configuration from a single process-wide settings object. That object blends application preferences with values that belong to one open document, such as paper, flap height and the chosen layout method. As a result, the paper used for unfolding and relayout, and the flap height rescaled by automatic layout, are not tied to the document being worked on. These commands should use the application settings they are handed, combined with the current document's own display settings. That way each document keeps its own paper and flap height, and the code no longer depends on hidden global state.

Today every command in this class reaches into `CurrentSettings()`. Unfold builds its `CPaper` from it. `RecalculateLayout` does the same, and `RecalculatePartsLayout` then pulls the layout method from it as well. `ImportMesh` reads `sLastDataOpenedDir` from it. The engine side follows the same pattern: `LayoutParts` grabs `dDefaultFlapHeightMM` out of the global and rounds it after auto-scaling. So a value that should belong to one document gets mutated on a shared object. The layout method dialog also edits that global behind our backs.

The engine and the command-line tool are moving to explicit parameters. `RecalculatePartsLayout` now takes the `LayoutMethod` and works on `document.display.dDefaultFlapHeightMM`, multiplying it by the factor `ScaleDevelopment` returns. `UnfoldDocument` gains a `Settings` argument, and the command controller already composes per-document settings with `DocumentSettings(s_.settings, document)`. This class has to follow. Wherever paper geometry is needed, I build the paper from `DocumentSettings(s_.settings, document)`. `s_.settings` goes into `UnfoldDocument`, and `s_.settings.layoutMethod` goes into `RecalculatePartsLayout`. For the open-dialog start folder I read `s_.settings.sLastDataOpenedDir` directly, because the last opened folder is an application preference, not a document property.

The `askLayoutMethod` callback used to receive only the document and edit the global method itself. I change its signature to also take a `LayoutMethod&`, and pass `s_.settings.layoutMethod`, so the dialog writes into the settings this class owns. The Qt adapter in `WindowModelCommandDialogs` forwards that reference to `AskLayoutMethod(parent, document, method)`. That function's declaration has to change to match, and every other place that builds a `ModelCommandDialogs` needs the new lambda signature, probably including test fakes.

I could have kept a mutable composed `Settings` copy and written back with `KeepSettings`, as `ToggleSwitch` now does. I don't think that fits here. These commands don't toggle a display field; they only read paper geometry, and the flap height is now changed in `document.display` by the engine. A read-only composed copy is enough. The null cases stay as they are: both commands return early when there is no document, model or development. `askLayoutMethod` being unset still means proceed for Unfold and don't abort for Recalculate. Unfold still hands the ask callback to `UnfoldDocument` rather than calling it directly, and it still returns before redrawing when `UnfoldDocument` fails.

Tests should pin down the following. Recalculate with automatic layout rescales and rounds the document's own `dDefaultFlapHeightMM` and leaves the application settings alone. The printable area handed to layout comes from the document's paper, not from another document's. A layout method chosen in the dialog is kept in `s_.settings.layoutMethod` and used by the next layout. Cancelling the dialog leaves the development untouched and the document not marked modified.